The program still finds its worksheets folder through the process's current directory. Saving, sending to the word processor and the batch command's folder option all depend on where it was started. Files should always resolve against the program folder itself, and the constant names should follow one consistent convention.

Today `WorksheetsPath` builds a path relative to the current directory. `RunMakeCommand` calls `QDir::setCurrent` for `--folder` and then reads the folder back from `QDir::currentPath()`. `ProgramFolderPath` falls back to the current directory when the request has no program folder. I am passing the folder explicitly instead. `RunMakeCommand` takes it as a parameter, `--folder` is checked through `ProgramFolderNamed`, and the output code builds every file with `FullWorksheetsPath(request.ProgramFolder, …)`. This stops the process from changing its directory, and it makes `WorksheetsPath` and its current-directory test unnecessary. Every caller of `RunMakeCommand` still needs a look so that it supplies the folder.

At the same time I am naming constants with the `k` prefix, so `SettingsFileName` becomes `kSettingsFileName`. The settings-file tests only need that rename, and their checks stay the same. The first test still asserts that no file with the plain name appears in the folder, which probably guards the case where the file has another letter case. The worksheets test suite carries the odd name `kWorksheetsFolder`, and I am making it plain `WorksheetsFolder`.